On the telephone-numbers page, each user's block (number, name and notes) is built with hard-coded object names, length limits and captions. None of these come from the description of the settings record. The user count is also defined twice, once in the page and once in the main window. The main window then finds these fields again by their string names.

All of this can drift out of step with the record. The page's fields should take their limits and captions from the one description of the record, and other code should reach them by field rather than by name.

Today `BuildUserBlock` takes only the page and a user number. For each user it makes a line edit named "Enruser" plus the number and limited by `field_limit::kUserNumber`. It makes another named "Eosoba" plus the number with `kUserName`, and a memo "Muser" plus the number with `kUserNotesBytes`. The captions "User %1", "number:", "Name" and "Notes" are literal strings passed through `Caption`. The main window keeps its own `kUserCount` of 4. It reconnects the number and name edits by rebuilding those object names and calling `RequireControl<QLineEdit>`, so the tips on the notification buttons follow the text. Every fact about these fields therefore lives in at least two places.

The root problem is that the page is not built from the record's field description. A changed width in the record does not reach the limit constants. A renamed control only breaks when the lookup runs. The outputs, basic and other pages have the same pattern, so the approach here should match the one they use.

I want the page to take the shared `FieldControls` registry and ask it for each control from a `FieldInfo`. The registry then applies the field's limit and keeps the control findable by field. The number field is found with `RequireField("UserNumber", user)`. The name and the notes text are found by their position in the notes block, using `FieldAt(FieldBlock::Notes, UserNameOffset(user))` and `UserNotesTextOffset(user)`. Their captions come from `controls.NewLabel`. The block's bold title comes from the number field's outermost group, so "User 1" is the group the three fields share and not a separate literal. `kUserCount` moves to the shared settings counts and both files use it.

I could instead keep the object names and put them into the catalogue. The main window would still look widgets up by string, though, and a typo would still fail only at run time. Keying the registry on the field itself removes that. The main window's loop becomes a lookup through `controls_.Edit(*field)`, and `DescribeReactionButtons` receives the registry instead of the window.

There are a few edge cases to watch.
- `FieldAt` returns a pointer, and I dereference it straight away. The catalogue must have an entry at every user's name and notes offset for all `kUserCount` users, or the page fails while it is being built.
- The creation order must stay number, name, notes, because the block's focus order depends on it.
- The number's accessible name still combines the user title with the number caption, because "number:" alone does not say whose number it is. This now depends on `groups` not being empty.
- The grid placement, margins and widths stay as they are. Only the pointers become references, so `addWidget` now takes their addresses.
- Whether the registry still sets the old object names still needs a look. Anything else that finds these widgets by name, such as report or settings code, has to move to the registry too.

A test should build the page against a registry and check, for every user from 1 to `kUserCount`, three things:
- each of the three fields has a registered control whose length limit matches the record's width for that field;
- the captions match what was shown before, "User n", "number:", "Name" and "Notes";
- the number edit's accessible name joins the title and the caption.

A second test should confirm that typing into a user's number or name through the registry updates the reaction buttons' tips.